The server list's country column and flags can't be exercised in tests. Servers there sit on loopback, which no real country database knows, and the flag images come from the installed folder. Tests need a way to supply their own country answers and flag location before the dialog opens.

Right now the main dialog always asks the installed country database and the fixed flag folder, kFlagFolder. A journey test against 127.0.0.1 therefore gets no country, so there is nothing to check in the country column and no flag to draw. I will give CMainDialog two setters that must be called before the window opens. UseCountryLookup takes ownership of an ICountryLookup, and UseFlagFolder replaces the folder, which still defaults to kFlagFolder. In OnInitDialog, the dialog points the flag column at m_flagFolder and hands the engine a CCountryCache built from the injected lookup, or from OpenCountryDatabase() when none is set. I prefer this to adding test branches inside the engine, because normal startup stays exactly the same.

The lookup gets moved out in OnInitDialog, so a setter called after that point has no effect. The test uses a made-up lookup that always answers "DE". It should check that RedServer and Open Duel both show "DE", since they share one address, and it should run under both a light and a dark palette.